On the production-line screen, the rate column in the list sometimes shows a figure that belongs to another line than the one on that row. Closing the screen can also make a late call into a form that is already gone. Each row should show its own cycle rate, and closing should be clean.

TexteCadence currently ignores the incoming Text and recomputes the rate from Sender.AsInteger(). When the list draws a row that is not the current one, the field still holds the current row's value, so every row can show the same rate. The text already arrives holding the drawn row's cycle time, so I parse it with toInt and format only when it is a number. An empty text, meaning a field without a value, stays empty. A negative value still gives "?", since that is up to FormateCadence. The header comment should say that Text holds the cycle time as the field gives it. A test should draw several rows with different cycle times and check each rate, plus one null row.

Shutdown is the second problem. EditNom is emptied when the dataset closes, and that happens after this part of the form is destroyed. TFormLigne therefore needs a destructor that disconnects EditNom from this. The base TFormReferentiel gets the same treatment for Source.

While I am here, SurAffichage should disable the rows through Rangee() rather than the controls. The control's own link to its field could enable it again, which is why the rows are now real widgets.